The clip writer only produces .mp4, .mov, .mkv, .gif and numbered PNG sequences, each with a fixed encoder and fixed settings, always written to a file. Users cannot pick a codec, pixel format, quality or bitrate the way they would with FFmpeg. They cannot write WebM, Y4M, NUT or single JPEG/WebP/TIFF pictures. They cannot pipe frames to another program. The writer should accept these kinds, take FFmpeg-style encoder settings (-c:v, -pix_fmt, -crf, -preset, -b:v and pass-through options), and write to standard output when the output is "-", with -f naming the format.

Today ChooseEncoder switches on s.format and hardwires every choice. .mp4 and .mov get libx264, or mpeg4 as a fallback, in yuv420p, or yuv444p with a note when the size is odd. .mkv gets FFV1 in BGRA and .gif gets RGB8. OpenContainer picks the muxer with a chained ternary in which anything unrecognised becomes matroska. SetUpEncoder forces preset "medium" and crf 18 on libx264, and avcodec_open2 is called with no dictionary, so a user has no way to reach encoder options. The output is always staged under a temporary name and committed at the end, so a pipe cannot be written at all.

I want one table that maps each ClipFormat to its muxer and default encoder name. KindOf will look it up, so the muxer and encoder come from the same row and stay in step as kinds are added. Scattering more switch cases across ChooseEncoder and OpenContainer would work, but every new kind would then need two edits that can drift apart. The encoder is found by name: the user's -c:v if given, else the table's default. The mpeg4 fallback applies only when the default libx264 is missing, never when the user named it. That fallback is now reached by asking for the mpeg4 codec itself after the name lookup fails. An encoder that is missing or is not a video encoder gets a message naming it.

Pixel format defaults move into DefaultPixels, which is keyed by codec name rather than container, because -c:v can now put any codec in any container. I keep the 4:2:0-or-4:4:4 rule and its note for x264, x265 and y4m's wrapped_avframe. VP9 gets 4:2:0 at any size, ProRes gets 10-bit 4:2:2, FFV1 and rawvideo keep BGRA, GIF gets RGB8 and PNG gets RGBA, and anything else that lists its pixel formats gets avcodec_find_best_pix_fmt_of_list against BGRA. An explicit -pix_fmt must parse and must be in the codec's list. If not, the message lists what the codec does take. Subsampled formats at odd sizes are refused for H.264, and mpeg4 still refuses odd sizes.

Encoder settings go through an AVDictionary, as FFmpeg's command line passes them. Whatever is left in the dictionary after avcodec_open2 is an option the encoder does not know, and I report it as kMediaBadArgument rather than dropping it silently. That means I must drop the hardwired preset and crf on x264; with nothing asked, x264's own defaults now apply. The JPEG-range "J" pixel formats must be tagged full range whatever the colour options say. The image2 muxer needs "update" set so a single .jpg, .webp or .tiff is written under its own name rather than as a numbered sequence.

For standard output the path "-" skips ClipFormatForPath and takes options.format. The muxer opens "pipe:1" with no staging, and CommitContainer returns at once because the bytes are already out. Messages say "standard output" instead of "-". ClipFormatForName maps -f names such as y4m and yuv4mpegpipe, nut, rawvideo, png and image2pipe, and matroska or mkv. The rawvideo and PNG-stream kinds exist only there. IsOnePictureFormat lets the caller treat JPEG, WebP and TIFF as stills. kKindsWeWrite and the extension table grow to match, with .jpeg and .tif as aliases, and the header and the render command need the matching fields and checks.

Tests should pin the new extension mappings, including case-insensitive ".Y4M", and the exact new text of the unknown-kind message. Beyond that they should cover an unknown encoder option being refused, a pixel format the codec lacks producing the listed alternatives, and odd sizes with yuv420p on H.264 being refused. A "-" output should write nothing to disk.